When a user edits a record and the connection is lost, the edit is carried over: the record is read again and the typed values are given back. Today nothing seems to protect that carried-over edit. Its check runs against the row as read again, so a change another workstation committed in the meantime can be silently overwritten. Such a post should succeed only while the row still holds what the user originally read, memo columns included. On a refusal, Cancel should show those earlier values again.

As far as I can tell, the dataset's conflict check on Post compares against the old values it holds for the current record. After a close and reopen, those old values are whatever the row holds now, which may already include another workstation's commit. The recovery code in the data module can capture, for each typed field, the OldValue from before the loss (the leidos list beside tecleados). But the dataset needs a way to take those values back, so the check uses them instead of the fresh read. I'll add a call on the dataset that sets the read values of named fields while in edit. Post will then check the row against them, and Cancel will restore them.

Another option is for the recovery code to reread the row and compare by hand before re-applying. That duplicates the dataset's own conflict logic and leaves a window between the compare and the post. Keeping the check inside Post means the RecordChanged path already used for lock and update conflicts covers this case too. Memo fields need care: a plain equality test against a blob column probably doesn't work the same way as for ordinary columns, so the check for memos still needs a look.

The test should cover four cases. First, the same column was changed by the other user: the post is refused with RecordChanged, Cancel shows the value read earlier, and the row keeps "Sur". Second, the same case for the memo NOTAS. Third, a different column was changed: the post goes through and merges, giving "Este|B2|Abierto". Fourth, nothing was changed and only a memo was edited: the post succeeds. Each case reruns SetUp, so the cases start from the same row.